Laying out the pipes on a floor is slow when there are many rooms and circuits. The same union of room outlines is asked the same questions again and again: is the manifold inside some room, and how much of each candidate connection runs outside the rooms. Each question redoes the full geometric work, and a connection's outside length is found by building a whole difference geometry only to measure it. I want the results unchanged, including the warning about a manifold outside every room, with much less repeated work per floor.

Right now PosaLocale builds the union with geos_tvl::UnioneDi and passes a raw GEOSGeometry pointer down to PosaZona and, from there, probably to TCollegamenti::Collega. Collega checks each candidate polyline by computing Differenza of the line against the union and taking GEOSLength_r. At the end of PosaLocale I build a GEOS point for the manifold just to call Copre. Every one of these calls starts from nothing. GEOS never gets a chance to keep an edge index, so the cost grows with candidates times rooms.

I'll wrap the union in geos_tvl::TPreparata. It owns the geometry and a GEOS prepared geometry, and it builds its list of edges lazily, on the first LunghezzaFuori call. The PosaLocale overload that took the pointer, PosaZona and Collega take it by const reference instead of the raw pointer, and the header declarations follow. I thought of caching a prepared geometry inside the callers instead, but then each caller keeps its own cache, and the object's lifetime no longer clearly matches "once per floor". The convenience overload that takes TForme builds a TPreparata itself, so callers that pass forms need no change. Callers that used the pointer overload must now build a TPreparata, and those still need a look.

Edge cases: an empty or null union must still skip the coverage test and the outside-length computation. I keep Vuota on Geometria(), so the old check that the pointer was non-null becomes that call. LunghezzaFuori has to count the boundary as inside, as the difference did. Tests should check that the manifold warning appears only when the point lies outside a non-empty union. They should also compare LunghezzaFuori with the old difference-based length on lines that cross, touch and follow room borders.